The simulated board's window exists only in the Qt front end. The Win32 build has none, so someone running it without hardware has nothing on screen telling them that no real board is being driven. Everything the Qt window shows is built inside it with Qt types: its status lines, the widest texts it sizes labels for, its display colours, and its rule for how often it may refresh without taking processor time from playback. A Win32 window should show the same texts and colours and follow the same refresh rule. Both windows should stay in step as either one changes.

Today the Qt window formats every line itself. Kilohertz trims the clock to three decimals and drops trailing zeros. ClockText, SpanText, ValuesPerFrameText, QueueText and DacText build the rest. Each handles its own "not yet" case: no clock, no batch taken while nothing has played or been queued. The labels are sized from hand-written widest samples such as "Clock: 12000.000 kHz" and "DAC 7: 65535". The palette uses three literal RGB triples. RefreshIfDue keeps a QElapsedTimer, std::clock readings and two clock_t costs. It allows a refresh once the program has used CostShare - 1 times the last refresh-plus-repaint cost in processor time, or once four times that wait has passed on the wall clock.

None of this can serve a Win32 window, because it is tied to QString, QColor and QElapsedTimer. Copying it into the Win32 code would produce two sets of wording, widest samples and throttling arithmetic that drift apart. So I am moving the wording, the widest samples, the colours and the refresh decision into shared, toolkit-free code. It works in UTF-8 std::string, a plain Rgb value and nanosecond counts. The Qt window then only converts. A small Text helper builds a QString from UTF-8 using the string's explicit size rather than c_str. A Texts helper turns a list of them into a QStringList for LiveLabel. A Colour helper maps Rgb through QColor::fromRgb. I still need to check that the shared Rgb has the layout QRgb expects. The banner, the "In use because" line and the window title also come from the shared side. whyInUse goes through toStdString, which yields UTF-8, so non-ASCII reasons survive the round trip.

ShowState asks the shared code once for all of a state's texts and sets each label from that. The progress bar still takes queuedValues directly, and the scope is still fed only when framesPlayed changes. CreateControls reads one table of widest texts, so a wording change in one place also changes the label widths. The old hand-kept samples could fall out of sync with the real texts.

The refresh policy becomes one shared object. RefreshIfDue asks it whether a refresh is due, passing the wall clock and a way to read processor time. Refresh tells it when a refresh starts and how long the refresh took, and event() tells it how long the repaint took. Costs are measured in nanoseconds rather than clock_t ticks, which were coarse. Because the object exists on both sides, the one-hundredth share and the fallback that keeps a draining queue visible on an idle program stay the same for both windows. In the header, the RefreshIntervalMs and CostShare constants, QElapsedTimer, <ctime> and the four timing members go. A single budget member replaces them, and the timer interval comes from the shared interval.

The edge cases carry over unchanged in meaning: a clock of zero or below, no batch yet, and the very first refresh, which the old code always allowed because sinceRefresh_ was invalid. The shared budget has to keep that first refresh unconditional. Separately, the Win32 startup code needs to create its window when a simulated board is active, show it without activating it, and report a failure to create it without stopping the program.

Tests should check the shared texts for known states, including the kHz trimming and the "not yet" wordings, and check that every widest sample is at least as long as what it stands for. They should exercise the budget's decisions with chosen processor and wall-clock times. They should also check that the Win32 window under Wine shows the same titles and texts for a board whose clock the test moves by hand.